The tray code holds its own private routine that turns straight RGBA pixels into a Windows icon. No other part of the program can use it, so any other window that wants the same icon image would have to copy that bitmap-and-mask handling by hand. I want the RGBA-to-icon conversion available as one shared piece of the Windows GUI code, and the tray built on it. Then every window shows the same icon from one implementation, and a fix to the conversion reaches all of them.

Today the tray source file has a make_icon function in its anonymous namespace. It builds a BITMAPV5HEADER for a top-down 32-bit DIB with BI_BITFIELDS masks, creates a DIB section, and swaps the RGBA bytes into BGRA order. It adds a 1-bit mask bitmap and calls CreateIconIndirect, then deletes both bitmaps and returns an icon_handle. tray_thread calls it on icon::load_icon() and reports "failed to make the tray icon image" if the handle is empty. Because the function is file-local, nothing else can reach it. That is the whole need: the code is correct, just in the wrong place.

I plan to move the body into a win_gui/icon_win header, probably with a matching source file, as win::icon_from_image, and include that header here. The alternative is a header-only copy, or leaving the function where it is and calling it from elsewhere, and neither gives one place to fix things. The behaviour should carry over unchanged: the null return when CreateDIBSection fails, the guarded DeleteObject on the mask, and the byte loop bounded by i + 3 < rgba.size(). The new header needs icon_handle, which probably comes from win_gui/handle.h, and the icon::Image type. I still need to check the build file, so the new source compiles into every target that uses it. Once the function leaves, the tray file should be checked for includes that only make_icon needed.

For a test, I want to pin down that a small known RGBA image gives a non-null icon. Read back through GetIconInfo, its color bitmap should have the expected width and height and BGRA bytes with alpha kept. The tray path should still start and show its icon as before.